Several programs of the suite share one per-user settings file, and each one reads it afresh on every access. When two programs write at nearly the same moment, one of them can overwrite the file from a stale copy and silently drop the other's values. A reader can also catch the file mid-replacement, or miss a quick change because the file's timestamp did not move. Writes from concurrent programs must all survive, and every write must be visible to the next read in any program. A read that finds no settings must create nothing on disk.

Today every backend operation goes through `open()`. It builds a fresh QSettings in INI format for organisation "Halvex", application "Kivo4", and calls `sync()`. The writers (`createKey`, `setValue`, `deleteValue`, `deleteTree`) take the in-process `mutex_`, open the file, change it and call `finish()`, which syncs and records `lastWriteOk_`. The mutex only orders threads inside one program. Between the read at `open()` and the write at `finish()`, another program can write the file. Our sync then merges our change onto what we read and replaces the file, so the peer's value can be lost. Readers are not coordinated with the writers of other programs at all.

The fix is an advisory lock that spans processes. I'll put it in a companion file beside the settings file, named with a `.flock` suffix, and never delete it. The lock can't sit on the INI file itself, because QSettings replaces that file rather than rewriting it in place, and a lock held on the old inode would protect nothing. I'll use `flock()` on a descriptor held for the whole scope and retry on EINTR. The kernel drops the lock when the descriptor closes, including when a program dies, so there is no stale-lock cleanup. A writer takes LOCK_EX from before it reads until its change is synced. A reader takes LOCK_SH only around its `sync()`, so it never reads a half-replaced file.

A read must leave no trace; the new test checks that neither the user folder nor the system-scope folder appears after lookups. So only the exclusive path runs `mkpath` and opens with O_CREAT. The shared path opens O_RDONLY, and if that fails the reader simply goes on without a lock, which is fine when the file does not exist. `open(bool read)` gets a flag so I can learn the file name without reading first. The writers collapse into one `write()` template. It takes the mutex and the lock, reads, and applies a lambda that returns whether anything changed. It syncs only when something did, and `finish()` goes away. `deleteValue` and `deleteTree` keep their meaning: nothing to delete returns false and does not write.

The lock is not enough on its own. QSettings decides whether to re-read a file by its size and its modification time at millisecond precision. Filesystem timestamps can follow a coarse clock, so two writes a few milliseconds apart with equal sizes could look unchanged, and a reader would keep stale data. So I'll take the nanosecond mtime with `stat` before the write. If the new mtime's millisecond floor is not above the old one, I'll set it with `utimensat` to the later of the next millisecond and the current realtime. The floor has to handle negative times correctly. I skip the adjustment when the write failed or when there was no file before.

A side effect worth noting: every read now opens the lock file, and if the lock file is missing the reader proceeds unlocked. That leaves a window only before any writer has run, when there is nothing to replace anyway.

For tests, I want the no-trace check above. I also want a cross-process stress test: a peer writes 60 values in a burst while this process keeps writing its own until the peer finishes, capped at 150. Then every value from both sides must read back. The header comment for `makeUserBackend` should say the programs take turns through a lock beside the file.